Compile-time constants in this reader still use the k-prefixed camel-case style (kLnThreshold, kLnZero, kDesignators, kTwoElectronMasses, kElectronMass). Other parts of the codebase write constants in upper snake case, so the style is inconsistent. Readers and reviewers should be able to spot a constant by its name in the same way in every file. Rename these constants in this file to upper snake case. Values, comments and behaviour must stay exactly as they are, and the change should be purely cosmetic.

This file declares a few constants in an anonymous namespace. kLnThreshold is e^-499. kLnZero is -900.0. kDesignators is a 39-entry table of subshell designators in ENDF-6 order, which designator_code searches linearly so that K maps to 1 and an unknown label maps to 0. ln_or_floor uses the two log constants. In read_bremsstrahlung there are two local constexpr masses, kTwoElectronMasses and kElectronMass, and both feed the beta² expression for radiative stopping. All of them use the k prefix, while the convention going forward is upper snake case. The same rename is being made in other places, such as the end-of-stream marker, the uranium Compton shell table in the tests, the unvisited sentinel and the parallel thresholds.

I will rename them mechanically: LN_THRESHOLD, LN_ZERO, DESIGNATORS, TWO_ELECTRON_MASSES and ELECTRON_MASS. I considered leaving the function-local masses alone because they never leave read_bremsstrahlung. That would make one function inconsistent with the rest, so I am renaming them as well. Changing the std::array to a different container or making designator_code smarter is out of scope. The rename must not touch any value, type or comment.

The risk is small, but all of these names live in an anonymous namespace or a function body, so every use has to be updated in this file, and the compiler will catch any I miss. The uses are designator_code's loop, ln_or_floor and the beta² line. It probably makes sense to search the whole project for leftover k-prefixed names that might clash or that other files still expect, especially kParallelNonzeros and the SplitPattern enumerators used elsewhere. Those are being renamed in their own files and need a look to confirm the renames line up. I also want to check that ELECTRON_MASS does not shadow some wider constant with the same name. The upper snake names could collide with macros from included headers, so that needs a quick check too.

No new behaviour needs a test. The existing tests for ln_or_floor, including values at and below the threshold that map to -900, and for designator lookup and bremsstrahlung radiative loss should pass unchanged. That shows the rename changed nothing numerically. A clean build is the main check.